When full-screen display is switched on, the full-screen view relies on the window manager to cover the screen. Where no window manager acts on the full-screen request (for example the offscreen platform the tests now run on), the view doesn't fill the screen. It should cover the whole screen in every environment.

Today TDXDraw::DisplayStarted returns early unless the doFullScreen option is set. Otherwise it creates a TFullScreenView and calls showFullScreen, then activateWindow and setFocus. showFullScreen is only a request. A window manager normally honours it by resizing the window to the screen, but where none is present the view probably keeps whatever default size it had. The test application no longer forces the xcb platform when DISPLAY is set, so tests probably now run offscreen, where no window manager ever resizes.

My fix is to set the view's geometry to the screen's geometry myself, before asking for full screen. I take the screen from window()->screen(), so the view lands on the monitor where the main window is, not necessarily the primary one. I guard against a null screen and skip the sizing in that case. Where a window manager is present it still acts on showFullScreen, which should be harmless once the size already matches. A test should check that, after DisplayStarted with doFullScreen set, the view's geometry equals the screen's geometry.